When the layout probe explains its decision and checks whether a file reads as events without a word, any failure during that check counts as "not confirmed". That includes a read abandoned because a signal arrived. The interruption is then silently turned into a weaker channel decision, and the caller never learns that its own signal handler fired. Reads cut short by a signal should be reported to the caller as interruptions. Other failures, including end of file, should still mean "not confirmed".

Today `confirmed_without_word` returns a plain bool. It rewinds the stream, reads two probe headers with `kHeaderWithoutWord`, skips the first block in between, and returns false on any failure. `probe_with_word` folds that bool into `NoWordConfirmed` or `NoWordUnconfirmed`. So an error of kind `IoErrorKind::Interrupted` from `rewind`, `read_probe_header` or `skip_block` is thrown away. The probe returns a Layout as if nothing happened, and the signal the caller's handler raised gets lost.

I'll make the function return `Result<bool>`. A small local lambda maps an `IoError` to either the error itself, when it is Interrupted, or false for anything else. I use it at each fallible call: the rewind status, both header results, and the skip status. The `kBlockLimit` check is not an I/O failure, so it stays a plain false. I have to split it from `skip_block`, which it currently shares a condition with. In `probe_with_word` I short-circuit `!explain` before calling the function. That preserves the current `explain &&` behaviour, where the confirmation read never happens without explain. Then I propagate the error, which relies on `LayoutOutcome` being constructible from an `IoError`. That probably already holds, since the function returns errors elsewhere, but I should check.

A test should feed a stream that reports Interrupted at each of the three points with explain on, and expect the error back rather than a Layout. A stream that hits end of file or another error should still give `NoWordUnconfirmed`. With explain off, no confirmation read should happen at all.